The test sources have drifted away from the project's formatting style. Many data-table rows, asserts and conditionals run past the line-length limit, trailing comments are padded into hand-made columns, and short if/else pairs are squeezed onto one line. Running the formatter over the tests therefore yields a large diff, so real changes are hard to review and a format check cannot be enforced. The tests should be reformatted so that running the formatter again changes nothing. Every test row, its name, its values and its behaviour must stay exactly as they are.

Right now the server-list test writes its data rows on single wide lines. `rowOfEachRecord_data` puts the raw JSON string, the `+ t` suffix and all five expected columns on one line, and the longer records spill onto a second line that is hand-aligned under the first `<<`. `Read` packs its six-field initializer onto two lines. In `cacheOperations` the trailing comments are pushed out to line up in a column. Other test files have the same habits: one-line `if … else` in the refresh test, long `QVERIFY2` and `QFile::setPermissions` calls, and paired string literals on one line in the options and settings tables. This is hand layout that the formatter does not reproduce, probably the project's clang-format configuration.

The need is consistency, not behaviour. As long as the tests differ from what the formatter produces, any edit that touches these files and is followed by a format run brings in unrelated churn, and no automated format check can pass. I want one pass that makes the test sources a fixed point of the formatter.

I could fence the data tables with format-off markers, since the hand-aligned columns read better. I am not doing that. The markers would spread to every data function, the exemptions would have to be maintained by hand, and new rows would drift again. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. Some results look odd, and I accept them rather than fight them. The formatter breaks between adjacent string-literal operands of `<<`, so a row like "not an object" ends up with `""` and `""` on their own lines. Some raw JSON strings are longer than the limit and cannot be split, so the `+ t` lands on its own indented line. The trailing comments in `cacheOperations` drop to the formatter's minimal spacing instead of a shared column. `Read`'s brace initializer gets one field per line.

The edge cases are all about keeping meaning intact. The raw string literals must not be touched inside, because a stray space in `R"(...)"` would change the JSON under test. Row names like "ds1 no state, no name" and "type in other case" must stay byte-identical, since they label failures. The order of the `<<` operands decides which column each value fills. A reflow only moves whitespace, so the values for group, id, name, ip and image must come out in the same order with the same types. `0`, `-1` and `2` stay ints and the literals stay strings. The same care applies to the Chinese literals in the settings and refresh tests. The formatter will not alter their bytes, but I will check that the file encoding is preserved.

The job covers every test file, not just this one, or the check still fails somewhere. So the refresh, options, settings and call-API tests get the same treatment. The `if`/`else` in `refreshAllFailures` gets split onto separate lines without braces, which matches what the formatter emits. Production sources may need the same pass, and I still need to look at whether they already conform.

What proves this is done: running the formatter on the touched files afterwards produces no further change. The test suite also runs with the same set of data rows under the same names and the same outcomes as before. Any difference in the row count or in a row's expected values would mean the reflow changed something beyond whitespace.